The country selection sheet is hard to use with a keyboard or a screen reader. Clicking or moving to a row leaves no highlight. Tab skips the filter and the Select all and Select none buttons. Return always confirms the sheet, even when another button has focus. The mark column reads as bare cells, not as check boxes named by country. A refused choice is never spoken, and the buttons have no Alt letters. The sheet should follow the screen order. Return and Space should act on what has focus. Marks should read as checked or unchecked per country, and refusals should be heard.

Today the sheet sets its first row current with QItemSelectionModel::NoUpdate, and a row click toggles the mark while leaving the selection empty. The test pins this down by checking that tty->selectedItems() is empty after a click. For a sighted keyboard user, and for a screen reader following the selection, that means nothing shows where the keyboard is. The keyboard test also records a Tab order that runs only table, the two check boxes, then btn_Select. The filter, btn_all and btn_none cannot be reached that way.

I want the current row always selected, so the initial setCurrentCell drops NoUpdate. The click test then checks that row 0 is current and its name cell is selected, and the keyboard test checks the same after Space. The Tab order should follow the screen: filter, table, Select all, Select none, the boxes, the button, and back to the filter. The test walks that whole cycle from the table and ends on tty again. Where the order gets set for this sheet, in the form or in code, still needs a look.

For Return, I make btn_Select the default and give btn_all and btn_none autoDefault. Return on a focused button then presses that button instead of confirming. The test presses Return on btn_none, expects row 0 to go back to NO and the sheet to stay open. It then tabs to the Strelka box and toggles it with Space. A last Return on the table must still confirm, with one delegate call and the marks YES, NO.

The mark cells are the delicate part. To be read as check boxes they need Qt::ItemIsUserCheckable, and their accessible text should be the country name. But once they are user-checkable, the view would flip the state on a click or key by itself and bypass the sheet's toggle, which can refuse. A delegate for the mark column whose editorEvent returns false keeps clicks and keys on the sheet's own row handling. An assistive technology can still set the check state directly, though. That change has to go through the same toggle as a click, and a refusal has to put the state back. That wiring probably belongs on the table's item-changed signal, and I must keep my own reloads from re-entering it. The test sets row 0's check state to Unchecked from outside and expects NO and a total of 0.

Beyond that, the table and filter get accessible names, and the table starts with a description. When a choice is refused, the refusal text should become the table's accessible description, so a reader on the focused table hears it. The test compares tty->accessibleDescription() with the refusal label after row 1 is refused. The five buttons and boxes go through the shared assignMnemonics, the same helper the main window and details dialog use. The boxes and table also get CheckMarkStyle.

The new test reads the table through QAccessible. It checks that both mark cells are checkable, that only the accepted row 0 is checked, and that the cells are named A and B. It checks the table and filter names against their translation ids. It requires every button text to carry a mnemonic and no letter to repeat, so a later text or translation change that causes a clash fails here rather than in use.